Change-plan helpers hold raw pointers to their queued disk operations. Each one has to remember to call Release in its destructor, in Reset, on queueing failure and after finishing. Each one also maps operation statuses itself, with its own copy of a fallback log for statuses it does not know. This is easy to get wrong. The wanted outcome: these owners let go of their share automatically, and polling status works the same way everywhere, so a forgotten release can no longer leak or leave an operation dangling.

The diff-product-chunks helper stores a raw CLibrarianOperDiffProductChunks pointer in m_pOperDiff. It releases it by hand in a user-declared destructor, in Reset, when QueueDiskOperation fails and at the end of FinishDiffing. Each of these places nulls the pointer afterwards. UpdateDiffing reads GetStatus and switches on OPER_STATUS_* values. It also has a default branch that logs an unknown status. CChangePlanLayerSync and CChangePlanChunkInstall repeat the same pattern.

The operation has no reference count, so shared_ptr does not fit. Whichever side lets go last deletes it, under a process-wide mutex. I'm moving the member to COwnerHandle<CLibrarianOperDiffProductChunks>. Its hooks call Release, and Poll folds unexpected statuses into OWNED_STATUS_FAILED. Because of that fold, the separate unknown-status log goes away and those cases log as a plain failure.

The destructor can go, since the handle releases on destruction. That needs the full operation type at member declaration, so the forward declaration becomes an include. The class stays non-copyable through its own deleted copy constructor and copy assignment. Reset, the queue-failure path and FinishDiffing all become m_pOperDiff.Reset(). IsDiffing tests the handle's truth value.

KR_CREATION_FAILED and QueueDiskOperation now receive the handle. I probably need to check that they accept it, or that it converts to a raw pointer. Tests should pin down three things. Destroying the helper with an operation outstanding calls Release exactly once. A failed queue leaves IsDiffing false. FAILED and unknown statuses both make UpdateDiffing return false.